A UI test checks that pressing Enter in the chat box on an unauthorized client's tab (Bob) sends nothing. Today it does this with a fixed 1.5-second wait, which slows the suite and can still miss a late send. The negative check should stay just as strict, but without a blind sleep.

Right now the test clicks into the input on Bob's tab and presses Return. It then sleeps for 1500 ms and asserts that calls() holds no "cm_send_chat" entry. Next it switches to Alice's tab, types, presses Return, and waits with QTRY_VERIFY_WITH_TIMEOUT for "cm_send_chat 1 secret for Alice". The last check only rules out "cm_send_chat 2". The fixed wait costs time, and a send that arrives after 1500 ms would slip past the first check, while any stray send that is not addressed to 2 goes unnoticed.

My view is that anything the Enter on Bob's tab would send gets recorded before the later typing on Alice's tab. Once Alice's message shows up, any stray send from Bob's tab has probably already landed. So I drop the sleep and the early assertion, and after Alice's send I require that the "cm_send_chat" filter equals exactly the single Alice entry. That rules out Bob's send, a duplicate, and a misaddressed one. I add a comment at the Return press to explain why there is no wait there.